Configuration documents whose strings or member names are not well-formed UTF-8 are accepted. When the merged record is written out again, each ill-formed part becomes a replacement character, so these texts change silently under every later document. Such documents should be rejected and logged.

Today mergeStructWithString parses the source with only the iterative flag. Raw ill-formed bytes therefore reach the merge, and the record keeps them. The next merge runs the record through jsonable, the encoder writes each ill-formed part as U+FFFD, and the text comes back different. Adding kParseValidateEncodingFlag rejects raw bad bytes, and those failures already go down the "Failed to parse source JSON" path. It does not catch an escaped lone surrogate such as \udeaa, because the parser decodes that into bytes that are not valid UTF-8. So after parsing I also walk every string and member name, at any depth, and check that each one is well-formed UTF-8.

I do the walk without recursion so deep documents cannot exhaust the stack. The check needs its own error message. The decode fuzzer should parse input the same way. Tests should pin down raw bad bytes in values and in keys, truncated sequences, lone low surrogates in values and keys, and that a valid escaped surrogate pair is still accepted. They should also show that non-ASCII texts come through a later document unchanged.